In the catalogue dialog, attaching a picture shows it in the frame, but its row in the picture list is not selected, so the picture commands may act on a different picture. Deleting a picture lets the list select the next row on its own while the frame goes blank. After either action, the selected row should match what is on screen.

Right now AttachPicture calls ShowPicture on the new relative path and then appends the row. Nothing selects that row, so the displayed picture and the current selection can differ, and delete or other picture commands could then hit the wrong picture. My fix is to use the row that Append now returns, select it and scroll to it. Selecting the row should show the picture the same way a click does, so I no longer call ShowPicture directly. I still need to confirm that the selection handler loads the frame.

In OnDeletePicture, a plain removeRow on a single-selection list moves the selection to the next row, yet ClearShownPicture then empties the frame. The list's new Remove clears the selection before removing the row, so afterwards nothing is selected and nothing is shown. A test should check both paths: after an attach, the new row is selected and its picture is in the frame; after a delete, no row is selected and the frame is blank, even when other rows are left.